The test helper that builds a husvip stream of plain literals cannot produce more than 65,535 bytes: it writes the whole length into the 16-bit symbol count, so longer input gives a broken stream. Tests need sections of millions of moves, enough to walk the needle past what an event can hold, so the helper must take input of any length.

Today husvip_literals emits a single block. Its header puts plain.size() into a 16-bit count, then a trivial code-length code giving all 511 symbols 9 bits and a one-symbol distance code, then every byte as a 9-bit literal. Past 0xFFFF the count is truncated while all the literals are still written, so the decoder sees a short count and treats the rest as the next block's header. Widening the field is not possible because the format fixes it at 16 bits. Instead I split the input into blocks of at most 0xFFFF symbols, each with its own header and code tables.

A do/while keeps empty input producing one block with a count of 0, which is what it produced before. An exact multiple of 0xFFFF ends without a trailing empty block. I assume expand_husvip reads successive blocks until it has the expected length, but that still needs a look. Tests should check round trips at 0, 65,535 and 65,536 bytes, and a section of enough full moves that the reader fails with "walks the needle past 10 km".